The parameterised terminal test for the 80-by-24 pane puts the backend name "Tmux" in the fixture's class name. The instantiation prefix is the generic "Terminals", so full test names say tmux in the wrong place. The fixture should be named for the pane size alone and the instantiation for the tool driving it. That keeps test filtering and reports clear and leaves room for other backends.

Right now the fixture is TmuxPane80By24 and it is instantiated with the prefix "Terminals". Each case is named by the param's name over paneKinds. So a full name reads as Terminals/TmuxPane80By24.WalkOntoTheGold…/<kind>. The tmux detail lives in the suite name, not in the instantiation, and that is backwards. The test checks what an 80×24 pane shows. Tmux is just the tool that provides the pane today; the test still checks missingTools({tmuxTool}). I'll rename the fixture to PaneOf80By24 and use "Tmux" as the instantiation prefix. Then a later backend can instantiate the same suite under its own prefix without duplicating the test body.

This is purely a rename. The test logic, the status assertion and the name generator all stay the same. Anything that filters on the old name still needs a look, such as CI --gtest_filter patterns, scripts or docs. Those should probably switch to Tmux/PaneOf80By24.* or to PaneOf80By24 alone. No new test is needed. The existing cases just have to still be discovered and run under the new names.